On sector-write flash chips such as the AT29C256, programming a file that ends partway through a sector currently fills the rest of that sector from the buffer's leftover bytes. This overwrites chip data past the file. A short file should change only its own bytes. Bytes after the file must keep whatever the chip held before the run.

SectorProgram writes whole sectors, because the chip erases every byte of a sector it writes. It walks from 0 up to the loaded count in sector-sized steps and copies `sector` bytes from the buffer into the page each time. In the last sector that copy runs past the loaded length and picks up whatever is in the buffer there. For a 100-byte load on a 64-byte sector this means bytes 100 to 127 come from the buffer rather than the chip. I could pad with 0xFF instead, but that erases the chip's data just as surely. Shrinking the page is not an option either, since the chip would still erase the whole sector. So I fill the page with the loaded part from the buffer and read the tail from the chip before writing it. The count is min(sector, count − start), and the read only happens when that count is below a whole sector.

The existing test in this file expects buffer padding and has to change. It should prefill the chip with 0x5A and still expect two 64-byte loads. Bytes 0 to 99 should match the buffer, and bytes 100 to 128 should read 0x5A, which covers both the sector tail and the first byte past it. The buffer should keep its 0xEE at 127, and DataLength should stay at 100.